Today the raw search cuts a recovered PDF right at its "%%EOF", so the line break that follows is lost. ZIP-based files (zip, docx, odt, ods, odp) get no end at all. Recovered files should match the originals byte for byte. The end-to-end search-and-save case should then compare saved files with the samples exactly, with no exception for PDFs, and it should also check the page's banner.

In searchAndSaveCase the saved files are compared against each sample, but a PDF is compared against the sample minus its last byte. A comment there explains why: a PDF ends at its "%%EOF", before the line break after it. So the test is written around the engine stopping too early. The engine is now being taught to extend past an end signature's record, meaning ZIP's end of central directory plus its comment, and the line break after "%%EOF". With that, the saved PDF should equal the whole sample, so I drop the substr exception and compare `saved == sample` for every placed file.

I also want to add expectBannerAcrossPage(page) right after the opening text check. That helper probably still needs a look to confirm it exists in this suite. The ZIP-family samples, if any, now get real ends, and exact equality covers them too. An engine unit test already pins the case where the record runs into the next chunk, so this end-to-end case only needs whole-file equality.